The grid's record-number column shows plain numbers and nothing points out the current record. The highlight can differ from it, so an operator cannot tell which record Delete will act on. The current record's number should be clearly marked and should follow the current row as it moves.

Today `GridModel::headerData` returns nothing for any role other than `Qt::DisplayRole`, so the vertical header shows bare record numbers. I am making it mark the row whose record equals `source_->CurrentRecord()` with a bold font, a blue background and white text. That part lives in the model. But nothing tells the header to repaint when the current row changes. The `currentRowChanged` handler in the `GridView` constructor only calls `CurrentRowChanged(current)`, so the old row would keep its mark until something else repaints the header.

I could have the model emit `headerDataChanged` for the old and new sections. But the model reads the current record from the source rather than tracking it, so it has no clean moment to emit that. Instead, right after `CurrentRowChanged`, which probably updates the source's current record, I call `verticalHeader()->viewport()->update()`. This runs only when the header is visible, since the constructor hides it and repainting a hidden header is wasted work. The order matters: the repaint has to follow the update, so that `headerData` sees the new record.

A test should move the current row and check two things. The new row's header returns the bold font and the colours. The previous row's header returns nothing for those roles.